The crypto tests check wiping on a bare std::string through wipe_string, but secrets are meant to live in SecretBytes, and that type's own promises go untested. A secret handed over as a moved std::string should be adopted without copying. Shrinking or clearing it should zero everything it gives up, spare capacity included. A moved-from SecretBytes, and a short source string, should be left empty and zeroed. Separately, OpenSSL initialisation is being trimmed, and error messages must still read as full reason texts rather than bare library and reason numbers.

Today the Wipe.SpareCapacityToo test builds a 200-character std::string and resizes it to 10. It calls wipe_string and checks that the string is empty, keeps the same buffer, and has zeros across its whole capacity. It then makes a SecretBytes from a string_view and appends 100 bytes to force a grow. That covers a free helper on std::string. It does not cover how SecretBytes handles its own storage when it shrinks, clears or is moved, and those are the paths that hold secrets.

I am replacing that test with SecretBytes.WipesTheWholeCapacity. First I move a 200-byte std::string into a SecretBytes and assert that data() still points at the original buffer, so the adoption really takes no copy. Then resize(10) must keep ten 'k' bytes and zero the 190 beyond them. clear() must leave it empty, on the same buffer, with all 200 bytes zeroed. Reading those bytes is only valid because the buffer stays allocated, and the ASSERT_EQ on data() guards that assumption before the memory is inspected. A small all_zero helper keeps these checks readable.

Two edge cases matter. A short string probably keeps its characters inline, so the move copies them and the source's inline storage would still hold the text. The test therefore checks that the moved-from short_text is zeroed across its capacity. A moved-from SecretBytes must also end up empty and zeroed over the ten bytes it held. Reading from_short.data() afterwards assumes the implementation keeps a readable buffer there; I should confirm that against the class rather than assume it. I keep the grow-by-append case, under a new name, because the reallocation path still needs to keep the prefix and reach 116 bytes.

The OpenSSL part comes from initialisation that now skips work no call needs. The risk is that it also drops the loaded error strings, and then messages would decay to something like "lib(6)::reason(130)". The test calls ensure_openssl_initialised and raises EVP_R_INVALID_KEY_LENGTH under ERR_LIB_EVP. It then expects openssl_error("load key") to give the full "error:03000082:digital envelope routines::invalid key length" text. A second call must return "again: unknown error", which pins that openssl_error drains the queue. The new includes for err.h, evperr.h, init.h and openssl_error.h follow from this test.

Elsewhere, x25519 now returns base::Result and calls ERR_clear_error on the small-order path, so a refused agreement leaves no stale error behind. Its tests change with it. Whether wipe_string still has other callers, and whether SecretBytes already provides the string&& constructor, resize, clear and move operations with these guarantees, both still need a look in its header.